Rebuilding the atom snapshot currently costs work proportional to the whole grid: every rebuild zeroes and prefix-sums a counter for every cell, even when only a few cells hold atoms. Rebuild cost should scale with the number of atoms instead. Queries must return the same atoms in the same order as before.

Right now AtomSnapshot::finish resizes start to cells + 1, fills it all with zero, counts pendingCell into it, and prefix-sums across every cell. Then it fills entries backwards by decrementing start, so each cell's atoms come out oldest first. Readers index start[k] and start[k+1] directly, and clear() empties start, which is why gridQueryNext has to check start.empty() first. The cost is the full kCells squared on every rebuild, however sparse the grid is. I'll keep a bitmask with one bit per occupied cell, a counts array that stays all zero between rebuilds, and a begin/end range per cell. Only the occupied cells get their ranges written. To place them I walk the set bits with ctz, in cell order, and reset each count to zero as I go. Reads go through a cellEntries accessor that returns begin = end = 0 for a cell with no bit, or when occupied is empty after clear(). That means the callers no longer need the empty check.

A sparse scheme that writes only some cells normally has to worry about stale ranges left from an earlier rebuild. Here the bit check guards them, because occupied is reassigned on every rebuild. Because the bits are visited in cell order, entries keep exactly the layout they had before. The backward fill reverses insertion order within each cell. Both gridQueryNext and gridQueryNextNear have to switch over to cellEntries. A test should rebuild twice in a row and check two things each time. First, that a shared cell returns its atoms oldest first. Second, that the entries are in cell order, with a1 first and the atom in the far cell last. Running it twice catches counts that were not reset between rebuilds.